Marking every card in the cards window is slow on a large database. That action runs the card list's query without its ordering. For that query, the card view walks the clients and reaches each card through an index, which means a random read of the card table for every card. The view should read the cards in their own stored order and look each card's client up instead. It must still return exactly one row per card.

V_QEL_CARD joins the card table, aliased K, with the client data. Without an ORDER BY, SQLite is free to choose the join order. Here it probably picks the client side as the outer loop and probes the card table by client, so every card is a scattered page read. I mean to change the view definition so the card table is the outer loop and each client is reached by key. In SQLite, CROSS JOIN or a LEFT JOIN fixes the join order. Adding an ORDER BY is the wrong fix, because the whole point is that the marking query has none. Forcing the order also must not change the rows. If the join becomes a LEFT JOIN, a card without a client now appears where an inner join used to drop it, so I need to check which behaviour the window relies on.

The test pins down two things. The first row of EXPLAIN QUERY PLAN for a plain SELECT of ROWID_QUERY from the view must be "SCAN K". The view's row count must equal the row count of CARD. The planner's choice depends on table sizes, so the test builds a realistic database with InitServerDatabase and ParseDemoScale("cards=3000,days=1") rather than an empty schema. The assertion message prints the whole plan, so a failure shows which order the planner chose.